Comparing two hue files gives different answers depending on where you look. The command-line diff and the HTML diff page each work out on their own which hues changed and what else in the file changed, and they name fields differently: the page says "start", "end" and "colour-N", while elsewhere the record's own names are used. A changed block header also shows up as a changed hue even when the hue's record is identical. I want one comparison that both outputs share, with one set of field names that still accepts the older spellings. Then the two reports always agree.

Today the edit code holds two comparison helpers besides the encoding routines. DifferingHues walks every hue id up to the larger count. When its headers flag is set and the id starts a block, it widens the compared range back over the block header. A header-only change therefore lists hue 0 of that block as differing. The CLI used this and attached both headers to that hue. The page ignored it for headers and wrote its own notes on headers, size and trailing bytes. DifferingFields, the per-field comparison, also sits here even though it belongs with naming and reporting, not encoding.

I'll move DifferingFields into a separate fields unit. That unit also builds a whole-file difference: counts, sizes and per-hue differences that compare only the record bytes. File-level changes then come from one place for both the CLI and the page, and DifferingHues can go. Keeping DifferingHues with its headers flag would keep the confusion between a hue change and a header change, so I'm removing it rather than patching it. Any other callers of DifferingHues or of the edit header for DifferingFields still need a look, and their includes will switch to the new header. The page's private FieldName goes away in favour of the shared names "table_start", "table_end" and "colors/N". "start", "end" and "colour-N" stay accepted when parsing. The page's JSON keys change to match.

BlockHeaderAt I'm simplifying to read through LittleEndianValue on a subspan. A block past the end of the image returns 0, as the byte loop did. A truncated header is read from the bytes that exist. This only matches the old zero-padding if LittleEndianValue treats missing high bytes as zero, which I should confirm. Tests should cover several cases:
- headers of an out-of-range block and a truncated block;
- a header-only change that no longer marks a hue as differing;
- FieldName and FieldNamed round-tripping for all fields;
- the old aliases being accepted;
- colour indices with leading zeros, or at 32 and above, being rejected.